In cell modes with lumi_sort, the block-error floors give a bound per upper pair and per single pair combination, but nothing bounds every candidate that shares a lower pair. Such a bound per lower pair is wanted so that whole columns of candidates can be ruled out cheaply. Computing it needs the least received value per key, which the shared min-update kernel already scans without reporting.

Right now `lower` (with its plain, AVX2 and AVX-512 variants) only does least[q] = min(least[q], values[q] + add) for q < n and returns nothing. In prepare_cell_floors it runs once per key over the cell_receive[0] slice for that key. To get a per-lower-pair floor I also need the smallest received value for each key regardless of the upper pair. The kernel already loads exactly those values, so I'll have it return their minimum rather than rescan the array in a separate loop. That makes the signature change in the declaration, the dispatcher `lower`, `lower_plain` and both vector variants.

In the plain version I start from INT32_MAX and take min over values[q], leaving out `add`, because the caller adds the key's own cost itself. The dispatcher just forwards the return value. One edge case: in the vector versions, lanes past n must not lower the result. AVX-512 can use masked min. AVX2 needs a scalar tail, because the padding after n is probably not meaningful. A test should compare the return value of every variant with the plain one, for n that is not a multiple of 8 or 16 and for padding that holds small values.